The killed-writer tests check only what a writer killed mid-call leaves behind. They never check what the next write does with those leftovers. A later run of the same writer has to succeed, and it must not be misled by a staged temporary name, an unfinished file or old-text copies. It should also clear away what has gone stale. The one thing that may stay is the copy of an old text that a file no longer holds, since that copy is the only record of it. This matters for both the single-file and the three-file writers.

Both kill tests stop a traced child at one system call after another. For the single file, that child runs ReplaceFile on report.txt, in some cases with a second hard link and in some cases with no unnamed files allowed. For the three files, it runs ReplaceAll over a, b and c. After each kill the tests inspect the folder through Look or ExpectOldTextsKept and count what they saw. Then they move on to the next stop, so every stopping point is covered. None of them runs the writer again on that folder, and that is where a user actually meets the leftovers.

For the single-file case I turn the child's body into a lambda that takes the text. The first traced run and the follow-up run then share the same setup: the call to MakeNoFileWithoutAName when `unnamed` is false, and its 125 return when that cannot be arranged. After the kill I use RunInChild to write "the next report". That run must exit 0, and the report must read the new text afterwards. The lambda captures `folder` and `unnamed` by reference, and that is fine because both outlive the two children.

The harder part is deciding what may stay after the second write. The expected names are report.txt, plus link when the file is linked. At most one more entry is allowed: a copy of the old text, and only when Look saw a copy and the report no longer held kOld (left.report != kOld). If the report still holds its old text, any copy repeats it and has to go. If the report was torn or replaced, the copy is the only place the old text survives, so it stays. I check the count against names.size() plus that one flag, and I print the listing on failure. The test checks only the count, not the extra name, which seems enough because Look already vouched for the copy's form.

For the three files I take Changed(folder) before the rerun, because the rerun overwrites what it reads. The rerun applies MakeNoLinksOrExchange when the case sets noLinks, so it meets the same file system as the killed writer did. It must exit 0. ExpectRewritten then checks three things. All three files hold their new texts. Each has link count 2 where it was linked and 1 where it was not. Every entry besides a, b, c and their ".link" names is "x.old-XXXXXX" for a file in `changed`, and that entry holds the file's whole old text. It relies on names being one letter long, which holds for kFiles.

Edge cases include a kill before anything was written, where nothing should remain but the files, and a kill after the writer finished, where `stopped` is false and the report already holds kNew. Others are a kill between the link and the rename, where the full new text sits under a temporary name, and the "unfinished" file made where no nameless file is allowed. In each of these the next write has to treat the leftovers as its own debris and not fail on a name clash. Whether ReplaceFile and ReplaceAll already do this cleanup needs a look. If they don't, the writer has to learn to recognise and remove stale staged names while leaving the old-text copies alone.

I keep the existing assertions unchanged and add the follow-up checks after Look and ExpectOldTextsKept, ahead of the single-file test's checks for a writer that was not stopped. Then I update the comments above both tests to say what the next write promises.